The trailing comments on the RunOptions fields do not follow one layout. The four from restart_at to log_path sit one column further right than the comment style used just below them. The comments should line up consistently so the struct reads cleanly and formatting-only noise stays out of later changes.

In RunOptions, the comments after restart_at, stop_first, counterpart and log_path are aligned as a group. That group is padded two spaces past its longest declarations, stop_first = false and counterpart. The next lines, verdict_path and program, put a single space before their comments. So the struct mixes two spacing styles, and any edit nearby tends to reshuffle the padding. The fix is to pull the group in by one column so that stop_first's comment sits one space after its semicolon, like the other lines. The Run struct elsewhere has drift too, with began and visits, but there the comments are pushed out to line up with verdict's rather than pulled in.

The change is whitespace only. No declaration, default or comment text changes, so behaviour is untouched and no test is needed beyond a normal build. I align to the existing single-space convention rather than pushing every comment out to one shared column. That keeps future reformatting small. It probably also matches what the project's formatter produces, which is worth checking before I commit to it.